When the program starts with standard input, output or error closed, a file it opens can take descriptor 0, 1 or 2. Output meant for stderr or stdout then lands silently inside that file. Opened files should never occupy the standard stream slots, so a closed stream stays closed and writes to it fail. Separately, callers need a way to take an exclusive lock on an open file.

Right now sys_open returns whatever descriptor the open call gives. POSIX hands out the lowest free number, so with fd 2 closed at startup the first file opened becomes "stderr", and later diagnostics corrupt it. I want sys_open to check the result and, when it is at or below STDERR_FILENO, duplicate it to the lowest free descriptor at STDERR_FILENO + 1 or above with fcntl F_DUPFD, then close the low one. I keep the caller's O_CLOEXEC by choosing F_DUPFD_CLOEXEC when that flag is set, since a plain dup would drop it. I prefer this over reopening the standard streams on /dev/null, because reopening would make writes to a closed stream quietly succeed rather than fail. If the dup fails, the open fails with the dup's errno. Closing the low descriptor can overwrite system_error, so I save that errno first and put it back after the close. Because the struct goes through the SysCalls table, dup_at_least needs an entry there, and real_syscalls has to list it in order.

In the same table I'm adding flock and a sys_flock wrapper, so file code can take an exclusive lock and retry on EINTR. Tests should use a fake open that returns 0, 1 or 2. They should check that the result is above 2 and that the original descriptor is closed. They should check that the cloexec choice follows O_CLOEXEC. They should also check that a failed dup returns -1 with the dup's errno intact.